The duplicate-road controller is a friend of the main window. It reaches straight into the window's private widgets, threads and run state. This hides what it actually depends on, lets it change anything in the window, and makes it impossible to test or reason about without the whole window. It should depend only on a narrow, explicit set of window operations that the window itself grants.

Today CDuplicateControl takes a CMainUI* and keeps a CMainUI& m_window. CMainUI declares it a friend, so the control sets header pictures, switches stacks, toggles the remove button, starts the apply thread, and reads m_iFixCode and m_strFixText2 directly. I want to cut that down to an abstract host interface. CMainUI inherits it privately, so only the window can hand itself out as one. The control will hold a host reference, the duplicate page pointer and a plain QWidget* window. It needs the widget as parent and as the parent of its question dialogs. It can no longer downcast to CMainUI.

Dropping the friendship means every private access in the control's .cpp has to become an interface call. The operations are the duplicate start screen, message text, scan, entering removal, the apply-thread state, the remove-button state, the current action, and the two counts. FewNames was a const member used by the control; making it static and public keeps it usable without the window. Constructing the control with *this works because the private base is accessible inside CMainUI. A test should drive the control through a fake host and pin down that Scan, Remove and the end hints call the expected host methods.